From a saved workshop invoice (work-order invoice), staff cannot get to the customer call-back / service-call periods for that work order. They want a button on the invoice dialog that opens the service call schedule for that work order and customer. Without it, they have to find it separately.

The file is a table of named launch targets. Each entry has a comment that describes its kind and often its key, for example the work-order number or the customer type. The invoice dialog in another file is getting a "Müsteri Arama" button that calls aftersales::ShowServisAramaPer. So the routine needs its own target name here, next to the other call/complaint routines such as AramaSorguGoster and TelRapSec. That lets the registry know about it, probably in the same way TFormCSBordroHrk is checked through Targets().isRegistered. I add one constant whose comment gives the key as the work-order number and the day as the invoice date, because those are what the dialog passes first.

The button is enabled only when the dialog is not editing, the header is not empty and the invoice is not new. The call-back dates exist only after a save. A test should check that the button stays disabled on an unsaved invoice. It should also check that the target name resolves to the registered routine.